On the domestic pricing modify form, a line whose stored row holds a comma or a double quote in a bare field can still be saved. The change request then carries a value its record cannot hold, and the server misreads the fields. Saving such a line should stop with a message naming the value, and nothing should be sent.

Today frmdomesticpricingmodify sends stored values back as they stand, in the old half of the change request and in any half the user leaves alone. For a bare field that is wrong. A comma in it moves every later field the server reads, and a double quote throws off the server's reader. That holds for a calc field such as calcfield::Grace as much as for a rate field such as ratefield::Markup. So the check belongs over the stored row itself, before anything is built or sent. A check on the typed boxes would miss the old half, which always carries the stored value.

The refusal should work like the form's other pre-send checks. It shows one message, "The stored row holds the value "%1", which a change request cannot carry. This line cannot be modified here.", leaves the state at Idle and sends no shell request. The test should cover both characters ("1,00" and "0\"15") in both halves. It should pin the last message text, the Idle state and the empty server.shellRequests(). The extension form gets a similar check naming the field, so its untouched-amount test no longer expects "1,000.00" to go through.